The answer path for page commands in the GTK engine keeps its own bookkeeping: a separate record per call, its own hop to the main loop that copies what the engine's post already does, and a check of the calling window by comparing view pointers. The event stream's socket is also closed by hand in two places. The wanted behaviour is the documented answer contract. A responder may be called from any thread and more than once. Only the first answer counts. It never runs inside the caller. A document that has gone gets nothing. That contract should be exercised by a shared engine test.

Today each page command allocates a PendingCall. It holds its own reference to the WebKit request, the window id, the raw WebKitWebView pointer, the origin, a weak pointer to EngineLife, and an atomic flag. The responder flips that flag, heap-allocates a std::function, and queues it with g_idle_add_full. Then deliver checks that the engine still lives and asks window_of_view whether the stored view still maps to the stored window. Only then does it map the status (200 and 413 pass, anything else becomes 400) and call answer_ipc. The idle-source dance is a second copy of what GtkEngine::post does, and the comment there explains why: a task posted from the main thread must wait its turn rather than run inside the caller.

The view check is the part I trust least. Comparing a stored view pointer against live views does not describe "the document that asked". A navigation keeps the same view and window but replaces the document. What actually decides whether an answer lands is WebKit. When the document goes, whether the window closed or the page navigated, WebKit stops the request and drops whatever is finished on it. So the check is partial, and it is also unnecessary. I drop it and keep only the liveness check on EngineLife. I state the WebKit behaviour in a comment beside the responder so the reliance is visible.

For the hop, I split the body of GtkEngine::post into a free function, post_to_main_loop, declared in the engine header. GtkEngine::post forwards to it. The responder cannot hold the engine object, because a late answer may arrive after the engine is gone. It must still take exactly the same hop, and a free function gives it that without touching the engine. The responder captures the existing held request holder (the same one open_stream already uses), the origin, a shared atomic flag and the weak life. The PendingCall struct and deliver go away. The flag exchange stays outside the post, so a second call from any thread returns at once. The streamed case still answers nothing, because the stream answered the request when it opened.

Separately, SocketStream owned a raw int and closed it in both the destructor and the hang-up path. I make it hold a FileDescriptor, so reset on hang-up and destruction both close it exactly once, and every use goes through get(). In open_stream I wrap both socketpair ends right away. The read end is released into g_unix_input_stream_new, which closes it itself. The write end moves into the stream. That way nothing between socketpair and the stream's construction can leak an end, and unistd.h is no longer needed here.

The contract needs a test that runs against every engine, so the test engine has to speak it as well. TestEngine gets send_page_command. It records the document count at send time, honours only the first answer, routes it through post, and appends the body to the window's answers only if the window still exists with the same document. The test Host gains a hook that lets a case hold the responder, plus a per-window list of answers reported back by the page. The Backend gains send_command and answers, and the GTK backend probably needs the page side of that too, which I still need to look at.

The test should hold the responder, then answer twice, "first" then "second". It should do this from the main thread and from a worker thread, each with the window left open, closed by the user, or navigated to a second page. It should expect exactly one "first" when the document survives and nothing otherwise.